The shine speed button gets two things wrong. On a high-DPI screen it lays out its glyph by pixel size, so a glyph made for a scaled screen takes twice the room it should and pushes the caption away. When a program or form gives the button a focus policy, it can now take the keyboard focus, but nothing on screen shows that it has it. The glyph should take the room it actually covers in layout units. A focused button should show the style's focus frame inside its bevel.

Today both ContentSize and CalcDrawPosition build the glyph's size from FGlyph->Width() and FGlyph->Height(), which are pixel counts. An icon's pixmap made at device ratio 2 has twice the pixels of the space it is meant to fill. So the arranged block, the size hint and the caption offset all come out too large on a scaled screen. I put the computation in one private helper, GlyphExtent. It returns 0 by 0 for an empty glyph and otherwise the image's deviceIndependentSize(), rounded with toSize(). Both callers use it, so the measuring path and the drawing path cannot drift apart. I am not changing Width() and Height() themselves, because other code probably relies on them meaning pixels.

For the focus, the base TCustomButton now handles Space, Return and Enter, and offers DrawFocusFrame, which does nothing unless the widget has focus. paintEvent calls Paint() as before and then, only when hasFocus(), opens a QPainter on the widget and draws the frame. The frame sits in the rectangle inset by 3 on every side, which keeps it clear of the two-pixel bevel. The hasFocus() check duplicates the helper's own check, but it saves creating a painter on every unfocused repaint. The default policy stays Qt::NoFocus, so buttons that never get a policy look the same as before.

Tests should cover several cases. A glyph at device ratio 2 should produce the same content size as its ratio-1 equivalent. An empty glyph should still give 0 by 0. A focused button should paint the frame inside the bevel, and an unfocused one should not.